The printed lease contract needs to list a room's furnishings the way the paper contract does: each item's caption followed by its count and "个", joined by a full-width comma. Items with no quantity are left out. Today there is no tested way to produce that text, so the contract can't state what equipment comes with the room.

The room module has lock helpers such as LockAllRooms and print queries such as contractStatement. Nothing in it turns a room's equipment quantities into contract wording. The equipment captions live in FieldCaptions::sb, and quantities[0] corresponds to item 1. I'll add a small pure function next to contractStatement that takes the captions and a list of quantities. For every quantity above zero it emits caption + number + "个", and it joins the pieces with "，". Keeping it free of TDM lets it be tested directly and keeps the formatting apart from the query code. How it gets wired into the contract output still needs a look.

Edge cases: a room with no equipment must give an empty string, not a stray separator. The two lists may differ in length, so I'll loop only up to the shorter of quantities.size() and captions.sb.size(). The test should set sparse items, including the last index 19 with a quantity of 2 somewhere. It should check the exact order and punctuation, and check that twenty zeros produce "".